When no source is chosen, a YouTube address whose identifier is not well formed, such as a watch link with a too-short value, currently yields nothing. Instead it should be read the way the build's own site reads addresses, so the user still gets a dig target rather than nothing.

Today, with no chosen source or a modern one, digTarget takes the identifier from youTubeAddressId, or uses the trimmed text if isBareVideoId accepts it. When neither gives a usable YouTube identifier, it returns nothing if a source was chosen or if youTubeAddressId still recognises the text as a YouTube address. That second condition is the cause. A YouTube host with a malformed identifier ends the lookup early, and find_video_id never gets to read it, so "watch?v=short" yields nothing. I drop the youTubeAddressId part of that early return and keep only the chosen-source check, so such text falls through to find_video_id. An explicitly chosen instance still refuses what it cannot read. I also rewrite the declaration in the condition as an init-statement followed by an explicit check, which reads the same, and update the header comment to say that only a well-formed identifier on a YouTube host digs YouTube.

The test for "watch?v=short" changes from nothing to Default with "short". A YouTube address with no identifier, such as the trending feed, should still yield nothing, and that case stays in the table.